When the program is installed by the system's package manager, its online update still tries to download an update package and run the updater over files owned by root. That cannot work and fights the package manager. For such installs the check should only report whether a newer version exists and point the user to the package manager.

UpdateServices carries what the update window needs, among it the dialogs, the HTTP client factory, the download server, the folder, the public key and a quit callback. Today the window only compares the latest version with AppVersion. If the server's version is newer, it goes on to fetch the package and start QUpdate.exe. Nothing in the services says whether the binaries belong to the system. The comment on folder also says "folder of the executable", which is wrong now that the factory passes dataDir().

I'm adding a packageManaged bool to UpdateServices, default false, and setting it from isInstalledBuild() in the factory. I prefer that to having the window detect the install itself, because the window stays testable with fake services. In DoUpdate, the "latest <= AppVersion" path stays as it is. Only after it, when packageManaged is set, the window shows a message telling the user to upgrade with the package manager, asks to close, and returns. That holds even when m_bMustUpdate is set. The tests should cover the menu and page cases with a newer version and the up-to-date case. They should check that no package is requested or written, no event is queued, nothing is started and the window hides.